The outgoing-only connect test suite also re-checks that a closed enable or respring gate silences playback. That behaviour belongs to gate coverage, not this feature. The suite should cover only outgoing-only behaviour, so a gate change never breaks unrelated feature tests.

Right now `ClosedGateSilencesOutgoingCallsToo` loops over the "isEnabled" and "isNotRespringing" settings. For each one, it starts with `connectOutgoingOnly` true and that gate false. It then makes an outgoing call, sets it active and advances one second. It expects nothing in `played(from)` and zero `isConnectedQueries` for the call. So this feature suite asserts a rule that is really about the gates: a closed gate blocks everything. It also assumes the gate is checked before the call's connected state is ever queried. If the gate logic or its ordering changes, this test fails even though outgoing-only behaviour is fine.

I plan to delete the test outright rather than trim it, because every assertion in it is about the gate. The earlier tests in the file, such as `FirstVibrationWaitsForAnOutgoingCallTheLastDoesNot`, still cover the feature itself. Before I drop it, I need to confirm that gate tests elsewhere cover both gates with an outgoing call. That includes the check that `isConnectedQueries` stays at zero when closed, since that ordering guarantee is easy to lose.